The print form type of the layout is kept in two places: the header in use and the window's own print form type. They can drift apart. For example, a new slip that re-reads a read setting's header can leave a different type in one of them. The window also has its own copy of the steps that turn it to a type's slip kind and department-store sub-type, apart from the ones the layout reader uses. Separately, saving the layout to "LayOut.VKT" reports success even when the file was never written, such as when the folder is missing. I want one print form type, one way to turn the window, and an honest save result.

Today a version-2 read copies the file's header into LayOutHeader and then sets DispPrintDenpyou from Header.PrintDenpyou. The version-1 path builds a header, copies PrintDenpyou into it, and takes DispPrintDenpyou and Fnc_ChangeDataLayOutV1 from that header. Form1::Fnc_SetDispPrintDenpyou computes a type from the kind box, or from the sub-type box for kind 0, and writes it to both DispPrintDenpyou and LayOutHeader.PrintDenpyou. Form1::Fnc_SetDenpyouCmbIndex walks Cmb_DenpyouKind for kindOfPrintDenpyou and sets Head1 field 24 from subTypeDigitOf. Meanwhile the header of this module exports windowPrintDenpyou and selectWindowKindOf, which do nearly the same work for the reader. So the same value lives twice, and the mapping between window and type lives twice. Whichever copy a step forgets to update goes stale. The test where the switch hook changes the header's PrintDenpyou mid-read shows how easily that happens.

My plan is to make DispPrintDenpyou the only print form type in the running state. I will stop reading or writing LayOutHeader.PrintDenpyou for that purpose. The loaded image carries its own PrintDenpyou, which both takeOver paths and fixedValueFault can use instead of Header.PrintDenpyou or HeaderV1.PrintDenpyou. The writer gets the type from the window and puts it into the file header when it builds the bytes, as layOutFileOf already takes PrintDenpyou as a parameter. For the window I want one routine that turns the window to a print form type: the slip kind, a new slip that keeps the read setting selected, the department-store sub-type, and the stored type. Form1 calls it through a small adapter over itself. Fnc_ReadAllDataLayOutFile, Fnc_SetLayOutFileToDenpyouKind and Form1::Fnc_SetDenpyouCmbIndex then all go through the same path. windowPrintDenpyou and selectWindowKindOf can leave this header. The reader no longer needs the list includes, ui/lists.h and slip_lists.h, and the Form1 file no longer needs slip_lists.h.

I considered keeping both fields and just syncing them more carefully. But every new step would have to remember the pair, which is exactly what has already failed. Dropping one copy removes that class of bug.

There are edge cases to watch. A type of no known form still has to count as the department-store form 0 with sub-type "0". An entry of no slip kind in the kind box should keep the current type rather than raise. The re-read on a new slip must not overwrite the type just taken from the file. The new-slip path in clearNewSlip is touched too: after the blank slip empties the date boxes, it should re-run the Head1/Head2 init data so the start texts come back. For saving, Fnc_SaveDataLayOut should return the writer's result and not just whether the name could be built. A missing folder then gives false and creates no file.

For tests, I will drop the assertions on LayOutHeader.PrintDenpyou and keep those on DispPrintDenpyou and on the int32 at offset 7 of the written bytes. I will change the switch hook in the read test to disturb DispPrintDenpyou, and the read must still end on 15 with kind 0 selected. The save test for the "missing" folder should expect false and no file.